The software update page (view 2) is still a blank placeholder in the application's pane factory, and firmware arriving on the upload serial link is dropped instead of reaching the receiver. The update screen should come from the screens library like the other setting screens, so it can show a real upload in progress and its outcome. The application's factory tests must keep matching what each table builds: view 2 should no longer count as built by the application itself, and the pooling test should stop depending on it.

Today the application's FactoryTable has a row for view 2 that builds a PlaceholderView, marked as frmSoftwareUpdate. The factory test encodes this: its `built` list claims ViewTypeView 0 through 2 as one range, {0, 0, 2}. The pooling check in CreatePaneBuildsRegisteredViewsThatPaintOnTheDisplay also uses ViewKey{0, 8, 2} as a convenient second full-screen view to show that the first pooled surface leaves the pool when a new view goes onto the display. Once the placeholder row goes away and the screens library registers frmSoftwareUpdate under SoftwareUpdateViewId, both of those become wrong, because this test does not install the screens library's rows.

So in the exhaustive factory test I narrow the first range to {0, 0, 1}. I move {0, 8, 2} into the group the comment says is "Built by the screens library's rows, which this test does not install", rather than dropping it. That way the test still asserts the application table does not build it, and still documents who does. In the pooling test I need another key the application table builds on its own. View 0, the BlankView, is in the table and stays there, so ViewKey{0, 8, 0} does the job without bringing in the screens library. The expectations stay the same: the new surface is not the pooled full screen's surface, and its handle is the display.

The rest of the work lives elsewhere. The upload callback on serial port 1 feeds EventGeneratorServer::ReceiveSerial, a rate-change link is wired in, and the tick records a block outcome through FinishBlock so the update screen has something to show. Those paths get their own event-generator test. Here the tests should pin down only that view 2 is absent from the application's table and accounted for as a screens-library view. The pane-pool behaviour should still be checked with a view the application builds itself.